The string-resource table has no notion of a start-up language. On launch, the caller has to pick a language id by itself. It cannot tell which language the user chose last time, and a fresh installation has nothing recorded at all. I want the table to remember the user's language choice between runs in the installation's locale.ini, under LANG/DEFAULT. On start it should load that language. When the record is missing, stale (for example an old 0), not a number, or names a language that is not installed, it should fall back to the first installed language and record that one, so the next start is consistent.

Today TResourceStr has SetLanguage and currentLanguageId, and it knows the installed languages from multilang.lng in m_languages. Nothing ties the choice to storage, so every start has to decide anew. I'll add LoadDefaultLanguage. It reads locale.ini through the project's IniFile with readInteger, section LANG, key DEFAULT, default 0. It keeps the stored id only if some entry in m_languages has that id, and otherwise uses m_languages.first(). An empty list throws ERAPIOpnRes with the language-list open error, since nothing can be loaded. I'll also add a SaveDefaultLanguage counterpart, which will probably be used when the user switches language. Going through IniFile matters because it handles missing files, case-insensitive section and key names, and non-numeric values, and my fallback covers all of those without any special cases.

Order matters here. I call SetLanguage first, so its exceptions still propagate as they do today. Only when the chosen id differs from the stored one do I write the file back. That way an already valid file, such as one with lowercase keys and CRLF endings, is left byte-for-byte untouched. A failed write must not undo a successful load, so I catch OrvaError and log it with AddLogMessage at LogError. Only the next start's choice is lost.

The tests copy the basic fixture into a QTemporaryDir and optionally write a locale.ini. They check the returned id, currentLanguageId, and the exact file bytes afterwards. The cases are: a fresh install creating "[LANG]\nDEFAULT=1251\n"; a registered second language 1252 kept with the file unchanged; and DEFAULT=0, an unregistered 7, and "abc" each falling back to 1251 and rewriting the file. The exact written format depends on IniFile's output, which still needs checking.